Several test files each carry their own copy of a helper that loads the shared sample show from the shared directory. They also read sample page bytes by spelling out the full path under that directory. The host link integration test and the probe test both do this. When the sample show's location or loading changes, every copy has to be edited, and the copies can drift apart. The tests should get the sample show and its page files from one shared place, so that each test names only what it needs, such as a page path like 101/0/base.png.

Right now the integration test defines a file-local sampleShow() in its anonymous namespace. It dereferences SimShow::load on the sample-show folder under PGW_SHARED_DIR. Every HostSimulator in the file is built from it: the plain session, the chunked blob session, the sealed and plain parametrised case, and the slow-answers case. The plain session test also checks a served asset against test::readAll on a hand-built path to pages/101/0/base.png. The probe test carries the same helper and the same readAll path, so the duplication is real.

I'll move this into a shared test header, SampleShow.h, exposing test::sampleShow() and test::samplePage(relative path). Callers then name only the page inside the show, and the directory and load call live in one spot. This file will include SampleShow.h in place of HostSimulator.h and TestSupport.h. That only works if the new header brings in HostSimulator and whatever else these tests use from TestSupport; I need to check that. A thinner fix would be to keep the local helper and only share the path constant. It would still leave one loader per file, and the page reads would still glue strings together, so I prefer the shared functions.

Edge cases: SimShow::load returns something that is dereferenced without a check, so a missing folder fails the same way it does now. The shared version should keep that behaviour and not quietly return an empty show. samplePage must resolve relative to the sample-show root, so that "101/0/base.png" points at the same file readAll used to read. The blob test adds an asset to host.show() after construction. That keeps working as long as sampleShow() returns a fresh copy per call rather than a shared instance, which matters because tests mutate it.

Nothing in the assertions themselves changes. The comparisons against the served ch-b0-1 bytes and the 404 for x should pass exactly as before, and that is the real check that the refactor kept the meaning. In the probe test I also swap in the shared helpers, and I check the non-empty assertion on the page bytes still holds. Both files need their build target to see the new header's source, which still needs a look.